The plug engine's class list has no texture asset over an image yet, and no video file, GPU program or text file classes, so assets that refer to them cannot be made or loaded. These classes need to be registered with the rest of the plug classes. The class-list test must then pin down the new counts: how many classes there are, which ones are abstract, and which ones round-trip.

Today the Census test expects nine classes in g_PlugClassList, all of them under engine 0x09. Two of them, CPlugFile and CPlugFileImg, have no factory. ClassesRoundTrip expects seven classes to be created and two chunks to be written. Once the bitmap class, the video file base, three GPU program bases and a text file class are registered, the list grows to fifteen. Every new class stays under engine 0x09, so the per-engine count is fifteen as well. Four more classes lack a factory: CPlugFileVideo and the three program bases, which makes six in all. Only one more class can actually be made, filled and read back, and that is the text file, so Created goes to eight.

I am updating the existing expectations rather than adding a separate census test, because these counts are the guard against a class being dropped or registered twice. The new classes have no extra writable chunks that the member filler reaches, so ChunksWritten stays at two. I also need to check that CPlugBitmap does create a nod and survives round-tripping. If it did, the Created count would have to be nine, so I should still confirm why it is left out. The comments get updated to name the new abstract classes and the text file.